Every failed connect to the MySQL server is treated alike today. The only detail a run keeps is whether no free local port was left. Suppose the server is briefly full, hits an account's connection limit, or restarts in the middle of a run. The run then stops at once, as it would for a wrong password. Connections also ignore the client option files, so TLS and other client settings can't be configured there. Connects should honour the option files, with config.txt and the socket and port environment variables still taking precedence. A failed connect should also report why it failed, so a run can wait out a temporary refusal instead of giving up.

Right now openConnection sets timeouts and FoundRows, works out whether the address is TCP, and calls the driver's connect with the parsed host, socket, port and database. It never reads an option file. When the connect fails, runStatement turns every error that is not a failed database selection into kServerUnreachable. The only further fact it records is noFreeLocalPort, taken from the "(99)" tail of the error text. Because of that, the caller can't tell "too many connections" from "access denied", and so it can't decide whether a retry makes sense.

I plan to swap the boolean for a ConnectFailure value and have classifyConnectFailure compute it from the error number and text. CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR mean the server is away, unless the text carries the EADDRNOTAVAIL tail, in which case it's kNoFreeLocalPort. Gone, lost, shutdown and killed all mean away too. 1040 and 1203 mean busy. 1226 needs a look at the text: if it names max_connections_per_hour it's the hourly limit, if it names max_user_connections it's busy, and anything else is final. An SSL handshake error gets its own category. Access denied and "secure transport required" over TCP without TLS become kRefusedWithoutTls, so the message can suggest turning on TLS. Every other error stays final, and so does an unreadable host word. The run layer then handles the retry policy: it retries when the server is busy, and when it is away but this run has already reached it once.

For the option files, I add ReadDefaultGroupOption with our group. This is the library's own mechanism, and it's better than parsing the files ourselves. The files do get read once anyway, through clientOptionSettings, to cover what the library misses: it ignores a bare "ssl" and valueless booleans. I set MYSQL_OPT_SSL_ENFORCE and VERIFY_SERVER_CERT myself through a small mysqlpp::Option subclass, because set_option applies options after the driver has prepared its handle. Setting them directly on the handle before that point would probably be lost.

Reading the files causes some precedence problems. Anything the connect arguments leave empty gets filled from the files. So I always pass a host, defaulting to "localhost" so that a socket path still works. MYSQL_UNIX_PORT and MYSQL_TCP_PORT are resolved here, because otherwise the files would override them. A connection that selects no database has to keep it that way, so when the files name a default database I pass information_schema, which every account is allowed to select. A "reconnect" option in the files would let the library resend a statement on a fresh connection, which breaks the rule that each statement goes out once. So after the connect I switch MYSQL_OPT_RECONNECT off again. I pull the TCP test out into isTcp so that the connect and the classification share it.

Other places need to change with this. The header needs the enum, with connectFailure set only when the outcome is unreachable. ServerUnreachable should carry failure() in place of noFreeLocalPort(). WebmapRun::send needs the retry loop with ConnectPatience. Every caller of noFreeLocalPort needs updating, and the user-facing text probably has to describe the new categories.

Tests should pin down the classification table. That includes each error number. It also covers 1226 with each variable name and with neither. The "(99)" tail should be checked against both connection errors. The access-denied case needs the full combination of TCP and TLS values. pauseAfter should double from firstPause and then cap at longestPause. worthAnotherTry should refuse kServerAway until the server has been reached. A bad host word should give kFinal. Where there is a test server, I'd also check that a no-database connection doesn't select the files' default database.